The mobile-number import dialog keeps a loaded workbook in memory after it closes. The dialog is reused across showings, and a workbook can take hundreds of megabytes, so that memory stays held for as long as the program runs. Once the dialog closes, the workbook should be released. When the dialog is shown again, the user should still be able to import from the file already named in the file-name box without picking it again. The dialog's close handling should also match the other dialogs in the program.

Today `suiButton3Click` clears the sheet combo and column list, resets `xls`, and reads the chosen file into a fresh `wb::Workbook` under `RunLongJob`. On failure it shows an error through `MsgErr`. The loaded book stays in the `xls` member for the life of the dialog object, and that object is long-lived because `DlgImportMobileNumber = this` registers it. `done()` refuses to close while `FBusy` is set. On `Accepted` it runs `FormCloseQuery` through `::ui::runGuarded` and only then calls `QDialog::done`, so nothing ever frees the workbook.

I will switch the base class to `TDialogBase` and let its `done` take over the accept-time close check. I still need to confirm that `TDialogBase::done` calls `FormCloseQuery` the way the current block does, and that the override is actually reached. After the base `done` returns, I drop `xls` only if the dialog is no longer visible. If the close query refuses, the window stays up and the book must stay with it. Resetting before calling the base would be wrong for two reasons: the accept path may import from the workbook inside `FormCloseQuery`, and a refused close would then lose the book for no gain. I prefer `done` over `hideEvent` because it is the single exit the dialog already funnels through and it already holds the `FBusy` guard.

Because the book can now be missing when an import starts, I will move the reading code out of `suiButton3Click` into a helper that returns whether a book was loaded. The file button will call it as before. `ImportWorkbook` will call it when `xls` is null, reading `edtFileName` again, and will return false if that fails; the helper has already shown the error. A few edge cases follow:
- The field may be empty, or the file may have been moved or edited since the last showing. The read then fails and reports an error, which is acceptable.
- If the file changed, the previously filled sheet combo and column list may no longer match its contents. I should check how `SelectedSheet` resolves the combo selection so it does not index past the new sheets.

Tests should cover these cases:
- After an accepted or rejected close, the workbook is released.
- A later import with the same file name reads the file again and imports the same numbers.
- A close refused by the close query keeps the dialog open with the workbook still loaded.
- A failed re-read makes the import return false rather than touching a null book.